The generic helper Tmysys is reachable only through a process-wide accessor, Mysys(), which returns one shared instance per deliverable. That hidden global couples callers and tests to shared state. Any class that needs the helper should instead be handed its own Tmysys.

Today a test asserts that `tv::ui::Mysys()` always returns the same `Tmysys` object, and callers reach formatting, window and SQL helpers through that accessor. The same pattern is being dropped for `VostekPlus()` and `RecordForm()`. In those places `TZR_FO` now takes its config, users, parent id and hook values as constructor arguments. Its `DeleteById` call goes through a plain `sql::MysysSql()` rather than `ui::Mysys().Sql`. With those callers gone, the `Mysys()` accessor has no reason to exist. The header comment saying "each deliverable has its own instance" should instead say the helper is for a class that is handed one.

I will delete the `Mysys()` declaration and its definition. Other users of `Mysys()` still need a look, so that each is either handed a `Tmysys` or uses what it needs directly. The test can no longer check identity. I will rename it to `EveryHelperUnderOneName` and construct a local `Tmysys`. It still pins down that `FormatDuration`, `FormatThousands` and `urlText` all work through that one object. `Q_DISABLE_COPY_MOVE` does not prevent a direct local instance.